The editor widget (RichEdit) and the tab strip still expose an API with Delphi-style capitalised names: Text, SetText, SelStart, SetSelStart, SelLength, TextLength, Select, CanUndo, PaintAt and SelectedIndex. The rest of the codebase and Qt itself use lower camel case, such as text, setText and currentIndex. Tests and callers end up with two naming styles side by side, so the editor reads like a foreign layer. The wish is for these accessors to follow the Qt convention, with no change in behaviour. The Edit2 menu tests, like every other caller, should use the new names.

Today the tests for the Edit2 menu read the editor's contents through ed()->Text() and ask whether it has its own undo through ed()->CanUndo(). Those are the capitalised accessors on the rich edit widget. Every other call in these tests already follows Qt style: w().commands.invoke, red().isEmpty, setDocument, select, expandRegions, QStringLiteral. Only the editor calls stand out, because the widget's public surface keeps names in a style that nothing around it uses.

What I want is a rename of the editor's public methods to lower camel case, so the tests and the application code read in one style. In this file, Text becomes text and CanUndo becomes canUndo. In the related test files, SetText becomes setText, SelStart becomes selectionStart, SetSelStart becomes setSelectionStart, SelLength becomes selectionLength, TextLength becomes textLength, Select becomes select and PaintAt becomes paintAt. The tab strip's SelectedIndex becomes currentIndex, which matches QTabBar and QTabWidget. I spell out selectionStart and selectionLength rather than keeping the abbreviation, because Qt's own widgets use selectionStart and selectionLength too.

I could keep the old names as inline forwarders so callers move over gradually. I choose a clean rename instead. The compiler then finds every caller, and the codebase never carries two names for one thing. The rename touches the widget header and its implementation. It also touches every caller in the application, such as the menu handlers, the undo stack and the colouring code, along with every test file. I still need to check each one. Because it is a pure rename, no logic moves, and these test bodies keep their expectations word for word.

There is one edge case to watch. If RichEdit derives from a Qt class that already has text(), setText() or select(), the new names could shadow or clash with the base signatures. I need to check whether the widget wraps a QTextEdit or QPlainTextEdit, or derives from one. QPlainTextEdit, for example, has toPlainText but not text, while QLineEdit has both text and selectionStart. If it derives rather than wraps, I either mark the methods deliberately or keep them on a wrapper that does not inherit those names. Otherwise a call through a base pointer could quietly reach a different function. The tab strip's currentIndex has the same concern, and there it also has to return the same index SelectedIndex did.

Inside this file the edits are mechanical. ReindentingIsExactAndTwiceGivesTheSameTextAndOneUndoTakesIt still checks that two Indent runs give the same text and that one Undo returns to the page. The folded-region test still expands regions from the editor text. The region and header-footer test still round-trips through ShowOnlySelection, HideSelection, ShowHiddenPart and the header and footer items. LineBreakLeavesNothingForTheEditorsOwnUndo now checks canUndo() is false after InsertLineBreak. IndexTenReappliesTheSchemeAndClearsTheMarks still compares the final text.

The existing tests are the pin. They already state exact texts after each menu item and the state of the editor's own undo, so if they pass unchanged under the new names, the rename did not alter behaviour. No new test is needed. The build itself checks that no caller is left on a name that no longer exists.